Whole-file reads already check every byte for UTF-8, and the JSON reader then checks the bytes of every read string again. Parsing config, user dictionary and runtime status text should let a caller say the text is already known to be UTF-8, so the second check is skipped. Results and error messages, including their columns, must stay the same either way. Key lookup in records should also get cheaper.

At present `parse_text` builds a `TextReader` from the text alone, so string reads always validate UTF-8 even when the caller has just checked the whole file. I want a `Utf8Text` choice that `parse_text` passes through to the reader. It defaults to Unchecked, so existing callers keep working. The three wrappers, `parse_app_config_text`, `parse_user_dict_text` and `parse_runtime_status_text`, forward it. Here the only change to `parse_text` is passing the flag through. The reader's string scanning still needs a look so that it honours the flag without moving any error column. In the same spot, `Codec::index_of` compares every name in full. Comparing size and first byte first rejects most names cheaply. Indexing `key[0]` needs a non-empty key, so an empty key returns -1 up front. That assumes no schema name is empty, which I should confirm.

Tests should parse long strings both ways and get equal values. These strings cover escapes, multi-byte characters and surrogate pairs crossing word boundaries. Errors inside such strings should give identical messages and columns in both modes: a control character, a bad escape, and EOF.